When automatic chain replication from the crystal finds no site that completes the assembly, the search goes on silently or ends with a vague message. This only happens when the file ends up with a single chain. Whenever replication cannot complete the assembly, whatever the number of chains, the run should stop. It should say which space group and which point group could not be formed, so the user knows to supply a file with all the chains.

Today findSymmetry calls replicateChainsCrystal without looking at any result. It writes the optional output file, then ends the run only when chainCount is 1. A file that already holds two chains, such as a dimer about a 2-fold of P 1 2 1 searched as D2, passes that check even though nothing was added. The search then runs on a partial assembly. I am changing replicateChainsCrystal to return why it added nothing, for example "no site of P 6 2 2 near the chains holds the group T", or an empty string on success. findSymmetry then ends the run with the usual "Automatic chain replication failed…" line followed by that reason.

I check the reason after the output file is written, so the user still gets the file. I keep the existing chainCount == 1 check as a fallback. The test should expect exit code 1 and the two-line message for these cases:
- P 21 21 21 with screw axes only.
- A P 1 2 1 dimer searched as D2 and as C5.
- Two chains a quarter turn apart in P 4 searched as D2.